The editor window only ever shows the workspace. There is no way to open the full task queue screen, with its companies and tasks, inside the window. The View menu should offer it, and a back button or the same command should return to the workspace. Focus should go back to where the person was working.

Today EditorWindow holds the workspace view as its central widget and nothing else. The view's showingQueue state has nowhere to appear. I want a QStackedWidget that holds both the workspace and a queue page. To keep window opening cheap and leave the current layout untouched for people who never ask for the queue, I build the stack lazily the first time showingQueue turns true. At that point I take the workspace back out of the central slot, add it to the stack, and add the queue page. If the stack doesn't exist yet and the queue is being hidden, there is nothing to do.

Focus needs care. On entering the queue I remember the focused widget in a QPointer, but only if it sits inside the workspace, and I put focus on the back button. On leaving, I restore that widget only when it still exists, is visible and is enabled. Otherwise I focus the workspace view. Tests should check that the page is absent at first. Over two rounds they should check that the page and its heading, fetch and back button are visible while the workspace is hidden, and that leaving returns to the workspace.